Uncommenting and recommenting a large unit stalls more than it should. Each command holds several texts about the size of the unit and gives each one back as soon as it is finished with it. For a unit of a hundred megabytes, handing that memory back to the system takes tens of milliseconds. The command waits for this before it goes on writing the module and unit buffers. That wait should not sit on the command's path. Memory should still be given back early, small texts should behave as they do now, and no work should remain once the command returns.

Today `FreeStream` just calls `Release()` on the stream, on the calling thread. `UnCommentUnit` frees `source` before it writes the module and frees `module` before it writes the stripped unit text. `ReCommentUnit` frees `stripped` and `module` back to back before it writes `restored`. Each free is synchronous. For big texts, the unmapping cost lands between steps that the user is waiting on. Freeing early is still right, because it lets the next large text reuse the room, so I don't want to delay the frees. I only want them off the critical path.

I'll replace the free function with a small RAII object that takes ownership of the streams at once and lets a second thread drop them. Moving each `TByteStream` into a local vector empties the caller's stream immediately, which keeps the existing contract that the stream is empty afterwards. The thread captures the vector by move and clears it. The destructor joins, so no thread outlives the command, including on the early `return false` paths. Each new `Release` call joins the previous thread first. That keeps at most one releaser alive and bounds how much memory is in flight. A detached thread would be simpler, but it could outlive the command and race with shutdown, so I'd rather join. A variadic signature lets `ReCommentUnit` hand both streams over in one go, so one thread frees both.

Edge cases. Below a threshold of 8 MiB of summed `Capacity()`, spawning a thread costs more than it saves. In that case I let `taken` die locally, which frees the memory inline as before. `std::thread` construction can throw (`std::system_error`). I catch that, and because the lambda owns the vector, a failed launch still destroys it here. Its memory is then freed synchronously, which is the old behaviour. I need to check that `TByteStream` is movable and exposes `Capacity()`, and that a moved-from stream is left empty and usable. The code also needs `<thread>` and `<vector>` included.

Tests should pin down several things. After `Release`, each passed stream is empty. Small streams are freed without a thread. Large ones end up freed by the time the object is destroyed. A second `Release` waits for the first. Both commands still produce the same module and unit text, including on their failure paths.